Two workers that send each other large events can hang forever. When each one is in the middle of writing a big event into the other's area, and the area is full, each waits for room. Meanwhile neither reads what the other is sending, so neither ever frees room. A blocking wait today only takes in the supervisor's events and leaves every other peer's stream alone. We want worker-to-worker traffic of any size to make progress in both directions. Answering the supervisor during a request must keep working as it does now.

Today `Worker::block` lives in the requests file. It polls `call_sel_`, which the constructor arms with the supervisor's input stream, the parent watch and `call_timer_`, and to which it adds an optional `ConditionFront`. Each time the supervisor's stream is ready, it reads one event. It returns the event whose `inresponse` matches and that is not a supervisor request. It dispatches metric queries and log-level changes at once through `answersAtOnce`, and defers everything else. No other peer's stream is looked at while it blocks. That is fine for `call` and for the constructor's wait for the write area. It is exactly the deadlock when the thing that blocks is a write into a sibling whose own writer is stuck on us.

I want a single waiting routine with two modes, not a second near-copy. In the supervisor mode it keeps today's behaviour for `call` and the attach wait. In the peer mode it pulls in every peer's bytes and holds them unparsed while a write waits for room or a read waits for the rest of an event. Parsing them there would re-enter dispatch from inside a handler, and the header promises that never happens. So `block` gains a `Serve` argument. `call` and the constructor pass `Serve::Supervisor`. The routine itself moves next to the run loop and the guarded streams it now has to know about. The constructor's hand-built selector setup becomes `setUpRequestWait`. The `deadline` and `answersAtOnce` helpers go with it and should probably stay unchanged. Once they are gone, the requests file needs neither spdlog, the exceptions header nor `ConditionFront`.

`isSupervisorRequest` has to leave the anonymous namespace and be declared in the worker header. The reference worker keeps its own copy, `servedForSupervisor`, and the two should not drift. I will replace that copy with `worker::isSupervisorRequest`. One difference to keep in mind is that the shared version returns false for an event carrying an exception, which the old copy did not check. So `counters_.served` will stop counting such events, and that seems the more correct reading of "served".

The awkward cases come from re-entry. While a guarded read holds a peer's bytes, `refreshPeer` must not swap that peer's streams underneath it. That is why `readEvent` marks the peer as being read and `refreshPeer` returns early while that mark is set. An `ESupervisorGone` raised from inside a guarded wait must pass straight out of `readEvent`. The generic `error::Exception` handler must not treat it as garbage from a peer. The loop's selector now watches a per-peer "readable" condition rather than the raw stream, because held bytes count as readable too. A poisoned peer's `discard` needs to report its end.

Tests should pin down several things. Two workers exchanging events larger than the area, in both directions at once, must both finish. `call` must still return its matching reply, still answer metric queries while waiting, and still defer other supervisor events. A timed-out `call` must still throw `ETimeout` and record its id in `abandoned_`. A supervisor that goes away during either kind of wait must surface as `ESupervisorGone`. The reference worker's served count must match what the worker treats as supervisor requests.